Two places flush a folder's names to disk with the same open/fsync/close code. The undo path has its own helper to make a restored file's name durable, and the journal writer has another copy so a new journal survives a power cut. Within the undo file, putBack also spells out the "rename, or plain rename when replacing" choice twice: once for the direct move and once for the EXDEV copy-then-rename fallback. Please deduplicate this so there is one shared folder-flush and a single move expression, with no change in behaviour.

Today putBack picks between renameNew (when mustBeFree) and a plain ::rename that yields errno on failure, and it writes that ternary out in full twice. The first use moves `from` straight to `path`. The second, in the EXDEV branch, moves the copied temp file from beside `path` onto `path`. The two expressions differ only in their source, so I can capture the choice in a local lambda that takes the source and use it for both. The error handling stays as it is: on a failed second move the temp file is unlinked, and any remaining error still reaches Fail with CannotReplaceFile.

syncFolderOf in this file and syncFolder in the journal code each open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it if the open succeeded, and close it, silently ignoring failure. I am moving that into one flushFolder next to renameNew in the shared files helpers, declared in their header. The declaration will carry a comment on why errors are ignored: a rename already made is at worst delayed, never undone, when the folder cannot be flushed.

RunUndo now calls flushFolder(folderOf(p->Path)), which does what syncFolderOf did. The journal writer calls files::flushFolder(folder) and keeps its power-cut comment inline. I should check that no other caller still uses either old name. There is no new logic to test, so the existing undo and journal tests should keep passing. The EXDEV fallback and the mustBeFree branch are worth one run to confirm the lambda captures `path` and `mustBeFree` correctly.